When exporting textures for a mod, a copy or conversion that cannot be written into the export folder fails silently. The file is counted as failed, but the user is never told which file could not be written or why. Other save paths in the program report a write failure with the file's name. The texture export should do the same: every failed write of a PNG or JPG copy or of a DDS file names the destination. Then a user with a read-only or full export folder knows what went wrong and where.

ExportOne builds the destination path in out, then either copies the source image with FileCopy or converts the PNG to DDS and writes it with FileWriteAll. Both calls return an error code, and today a nonzero code just turns into FAILED. Nothing reaches the report, so the caller only sees a failure count. The other failure points in ExportOne are a missing source, a bad name, an unreadable PNG and a failed conversion. Those concern the input, not the export folder, so I leave them as they are. The request is specifically about writes into the folder.

Other writers, such as DataFile and the image and config savers, are moving to ReportSaveFailure(nullptr, TEXT_COULD_NOT_WRITE_FILE, path), declared in core/data_file.h. So I include that header and use the same call. That keeps the message text and reporting behaviour the same across the program. I add a small helper that takes the error code and the path, reports when the code is nonzero, and returns whether the write succeeded. The three write sites then become one-line conditions, which is better than repeating an if-block three times. I don't pass a page, matching the other non-UI callers. If Stamp fails after a successful write, the result is still FAILED with no message. That is a timestamp problem, not a failed write, so I don't report it here.

A test should show that a copy into a read-only or missing destination produces exactly one report naming the destination path. It should cover the JPG copy, the PNG copy and the DDS write. Skipped, up-to-date files should produce no report. Source-side failures, such as a missing JPG, should still return FAILED without a write report.